Bin tables that a user opens in a spreadsheet, edits and saves back no longer load reliably. LF or CR line ends, rows padded with empty cells, blanks around cells, a decimal comma, exponent notation or a stray blank row can make the reader stop early or drop bins without a word. A damaged table, such as one with a corner row deleted or a note typed into a cell, can load partly as if it were whole. Such saved tables should read exactly like the program's own file, and anything else should be refused, naming the line and the bin or ellipse at fault.

Today the reader treats any line it cannot take as the end of the bins. A corner line without its TAB, a blank line between bins, a corner with a leading blank, or a corner cell over 19 characters all end the bin list quietly, and the file is still reported as read. The existing cases pin this down: "corner line without its TAB ends the bins" returns true with one bin, "blank line ends the bins" keeps only the first bin, and a leading blank makes the corner "no number" and leaves no bins at all. A file with LF line ends fails outright and loses its title. Empty data and a title alone are accepted as a table. For a bin that cannot be written back, the result even depends on its name: with "A" the parse succeeds, with "CCT 3000" it does not.

I want two outcomes and nothing in between. A table either reads as the program's own file, or the reader refuses it and fills a TLineRefusal with a key, the line number and the bin or ellipse name in First. That means lines end at CR LF, LF or CR. Cells are trimmed of blanks, and a row is only as wide as its last non-empty cell, so sheet padding does not count. Blank lines are skipped. Corner and ellipse cells also accept the spreadsheet's number forms through the shared cell-text helpers. Anything that is neither form is refused rather than used to end the bins. A missing header now refuses the table, so empty data and a title alone return false.

Letting the reader keep going after a broken bin would be the smaller change, but that is exactly how a deleted corner row ends up silently shifting the next bin's name into a corner. Refusing with a line number tells the user what the spreadsheet did. It also lets the bin page keep the table already in force, which the page test checks against real workbooks.

The tricky cases are around names. The writer's name line is the name followed by exactly one TAB, whatever the name holds, so a line of one TAB is an unnamed bin's name, not a blank line. With no corner lines after it, the header comes next and the refusal is M_BIN_LINE_CORNERS_MISSING on line 8, the header, rather than dropping what follows. A name of blanks alone is kept as it is. A note beside a name makes that line unknown. A deleted ellipse header leaves the first ellipse line unknown, named "3000". A bin of only one corner under LF now keeps the title "T" and is refused.

The existing reading cases change with this. "empty line after the last ellipse" becomes true. "corner line without its TAB" becomes false with one bin and no ellipses. The leading-blank corner now reads one bin. The over-19-character corner refuses. In the written-back ranges test, the name no longer decides the result, so it becomes just c.read.

The new test loads the spreadsheet fixtures and the program's own table. It varies line ends, adds trailing blanks and blanks around cells, and covers decimal comma, exponent format, and blank rows under LF and CR. Each must match the own table's title, bin names and corners, with a small tolerance only for the exponent format, and ellipse names, centre x values and angles exactly. Deleted corner rows, notes in a corner, an ellipse or beside a name, and a deleted header must each give their key, line and name. I need std::min from algorithm and the saved-text helpers for these edits.